Building a WHERE clause through the ODBC data access class is fragile. Each condition takes a raw conjunction string such as "AND", "OR" or "AND (" plus a nesting level, so callers assemble the parentheses themselves and can easily leave them unbalanced. Callers should instead say which conditions every row meets and add parenthesised groups that match when all or any of their members match, with valid SQL always written. Query failures should also throw errors that tell a lost connection from a refused statement, not return integer codes.

Today `AddCondition` takes a conjunction, a field, an operator, a value or second field, and an `int32_t` level. It stores a flat list of `ODBCCondition`s in `m_conditions`. The conjunction is written before every condition but the first, and a caller that wants "A AND (B OR C)" has to pass "AND (" and then close the parenthesis somehow. The structure of the clause lives in strings the class cannot check. Because the method returns the condition pointer, callers are also invited to hold on to and fiddle with conditions after adding them.

I want the structure held in data, not in text. `m_where` becomes an `ODBCConditionGroup` that joins its members with AllOf. `AddCondition` adds a plain comparison to it and returns nothing. `AddConditionGroup(join)` hands back a nested group for the caller to fill. A member is either a condition or a group, so parentheses come from nesting and always balance. I considered keeping the conjunction but checking that the parentheses balance. That still leaves meaning in strings and rejects mistakes only at run time, so the tree is simpler. The conjunction and level leave `ODBCCondition` entirely.

There are some edge cases. A group with no conditions, even one holding only empty subgroups, must write nothing, or the SQL would get "()" or a dangling AND/OR. `HasConditions` and a helper that picks the members that actually write text handle this, and `AppendConditionMember` writes one member, with a group in parentheses. A null primary field still throws. The group now does the check, and `AddCondition` catches the error to log it at Critical before rethrowing, which keeps the old log line. A null second field throws as well. The filter's range conditions now sit in `m_where`, and I can probably take them back out with `RemoveLast`. So `ClearQuery` must reset `m_filterConditionCount` when it clears `m_where`, or a later filter would remove conditions that are not its own.

Failures get the same treatment. `RunQuery` and `RunCurrentQuery` now return `void` and throw an `XException` whose kind marks a lost connection, which is worth one reconnect and retry, apart from a refused statement. `RunCurrentQuery` overrides a base-class method, so that declaration and every caller that checked for a return of 2 or more need updating. `RunCheckOnce` gives the existence checks the same thrown form. `OdbcFailure` now also takes the database type. While I am in here, the `DBaseXBase` special cases scattered through connect, disconnect, the connection string and table checks collapse into one `FileDatabaseStep`, which logs the substitute for those steps, and the one in `GetFieldTypeName` goes. `OpenCurrentQuery` documents that it returns false for that type.

I also drop accessors that nothing should need: `GetDistinct`, `GetConnectionString`, the protected `Connection`/`CurrentResult`, and the `GetTextNoZero`/`GetTextNoNA`/`GetCleanTextNoZero`/`GetDateNo1900` variants. Before removing them I still need to search the project, including any subclasses, for callers. All current `AddCondition` callers have to move to the new signature, and anything that passed "OR" or "AND (" becomes a group.

Tests should check the WHERE text for flat conditions, a nested AnyOf inside the AllOf root, and empty and empty-nested groups writing nothing. A null field and a null second field should throw, and the first should log. `ClearQuery` followed by a new filter should leave only the new conditions. A dead connection in `RunQuery` should throw with the ConnectionLost kind, while a bad statement throws a different kind. For the file database type, connect should log and return, and `OpenCurrentQuery` should return false.